The great-circle diagram (CGcDiagram) and the pi diagram (CPaiDiagram) each keep their own copies of identical code. Both build the information-box text, set up their text boxes, ask whether to reset the data filter, and copy the common property pages and the display page to and from their sheets. The base net repeats the same text-box setup for its result box. Whenever one copy is fixed or reworded, the others have to be edited by hand and can quietly fall out of step. I want a single shared implementation of this behaviour for every stereo net, with the dialogs, prompts and text staying exactly as users see them today.

CGcDiagram now does several things itself. FormatInfoText formats "データ数：selected/total" with the projection name and hemisphere. UpdateInfoBox sets the text and sizes the box using GetTextSizeInFont with a 2,2 margin. InitInfoBox gives the box a new unique id, parent, view and follow-parent flag, sets left alignment and 10-point type, then hides it and disables its properties. AskResetFilter shows the "ﾃﾞｰﾀﾌｨﾙﾀｰを初期化しますか？" prompt under the caption "大円" and resets the filter on yes. OnProperties copies the axis, gauge, reference-direction, projection and net-option pages, and also the caption, info and result visibility and fonts. CPaiDiagram has the same code, except that it counts with GetDataCount, also handles a legend, and its AskResetFilter takes a caption argument. CStereoNet::InitResultBox repeats the text-box setup.

None of this code is specific to either diagram. It only reads base-class state: m_projectionFlag, m_hemisphere, m_resultBox, GetFilterCaption and the Get/Set accessors. So it belongs in CStereoNet. The helpers I'll add there are LinkSubItem, which handles the id, parent, view and follow part so the pi legend can use it without the text styling. InitTextBox is built on LinkSubItem. Then SetBoxText, FormatDataInfo, and AskResetFilter with a caption parameter, so each diagram passes its own title. CGcDiagram will call it with "大円" so its prompt stays the same.

The sheets are distinct types, CGCircSheet and CPaiSheet, but they share member names: m_graphPage, m_gaugePage, m_dlinePage, m_projPage, m_gcircPage, m_selcPage, m_anaPage and m_dispPage. An abstract sheet interface would mean changing the sheet classes. Small member templates in the base header (GetCommonPages/SetCommonPages, GetDisplayPage/SetDisplayPage) work by duck typing and leave the sheets alone. That requires the header to include CDocItemText.h and CString.h in place of the forward declaration.

Ordering needs care. In CGcDiagram, the get side reads the circle selection and analysis planes, adds records, and only then fills the display page, so GetCommonPages can only cover the first five pages. On the set side, the old code applies SetCircleSelection and SetAnalysisPlanes right after the common pages, before the display page. So SetCommonPages can include those two and keep the same order. This asymmetry is intentional, and the header comment should say so. The pi diagram's legend fields are not part of the shared display page, so it keeps setting them itself after the shared call.

Edge cases carry over unchanged. The caption and result box may be null, and the templates keep the same null checks. InitResultBox still returns early when m_resultBox is absent. The info box is always present in both diagrams, so it is passed by reference. Because GetDisplayPage is const, caption must be a const pointer there. I should also check that the rollback path in CGcDiagram::OnProperties, which restores selector and analysis edits when the sheet is cancelled, still runs before SetCommonPages. The surrounding code stays as it is, so it should.

For testing, FormatDataInfo should produce the same bytes as before for both projection flags and both hemisphere signs. A newly initialised info box or result box should come out hidden, left-aligned, 10 points, with properties disabled and parent links set. A properties round trip on each diagram should leave axis, gauge, direction, projection, net options, selection, analysis planes and display visibility and fonts equal to what was entered. Cancelling should change nothing. The filter prompt should still use "大円" for the great-circle diagram and reset only on IDYES.